Rebuilding the packet list over a large capture is slow because the model takes rows one packet at a time. The list needs a way to take a whole batch of packets, some sent and some not, in one go, so that rebuilds stay responsive on big captures.

Today PacketListModel::append packs one row from a seq, an image (4 or 12), bPorts and prefs, then does a push_back into rows_. The new rebuild threads collect matching packets in bulk. Feeding them back through append means one call and one push per packet, with the naming worked out again each time even though bPorts and prefs are fixed for the whole batch. So I will add appendMany, which takes a span of 64-bit values. Each value is a sequence number, with the top bit (kSentRow) set when the row is image 4. That lets a worker thread hand over a plain array without a separate image field. I compute naming once. For each value I keep the bits under kSeqMask and shift kSentRow right by 5 so it lands on kSentBit, with a static_assert to pin that relation.

This only holds if sequence numbers never reach bit 63, which kSeqMask should guarantee. The header needs to declare kSentRow and include span. rows_ needs a bulk append that takes a count and a generator, and I still need to check that it exists and how it grows. Rows should stay pending until endBurst, the same as with append. A test should check that appendMany gives exactly the packed rows a loop of append calls would give for mixed images and all four prefs values, that naming is 0 when bPorts is false, and that an empty span adds nothing.